Moving or renaming a file or folder can silently overwrite whatever already sits at the destination. Callers need a rename within one file system that refuses when anything, a symbolic link included, exists at the target, reports "file exists" in that case, and leaves both sides untouched. A link being moved must stay a link.

The file-I/O layer can write, copy and append with syncing, but it has no way to rename without replacing. std::filesystem::rename, like plain rename, overwrites the target. Checking first and then renaming leaves a gap in which another writer can create the target. I use renameat2 with RENAME_NOREPLACE, which checks and moves in one kernel step. It needs stdio.h for its declaration. Any errno other than EINVAL or ENOSYS goes back through last_error.

Some file systems reject the flag, so the fallback depends on an lstat of the source. lstat does not follow a link, so a symlink counts as a non-folder. For those, link refuses an existing name, even a dangling link, and then unlink removes the old name. If unlink fails, both names remain, and the caller gets the error. Folders cannot be hard-linked, so there I lstat the target, return file_exists if it is present, and rename otherwise. That path is check-then-act, not one step. Tests should cover an existing target, both a file and a dangling link, giving file_exists with the source intact. They should also check that a symlink source arrives as a link and that a folder moves.